Once a firmware update starts, the start button is disabled and reads "正在更新…", so the user cannot stop an update that hangs or was started by mistake. The button should stay usable during the update as "取消更新", letting the user abort it.

Right now `enabledControls` takes a plain `updateInProgress` flag. Everything, including the start button, goes off while an update runs, and `startButtonText` swaps in "正在更新…". One bool cannot express "running, cancel allowed" versus "cancel already requested". So I am replacing it with an `UpdatePhase`. The start button is enabled when idle, connected and a firmware path is set, or when the phase is `Running`. Its label is "取消更新" whenever the phase is not `None`. Once an abort is requested, the label stays but the button goes off, so the abort cannot be sent twice.

In this state test, the start button comes out of the list of controls expected to be disabled during an update. The test should check that it is enabled and labelled "取消更新". The other controls must stay locked. A state change or a resize during the update must still leave the state texts alone.